The engine stores a default action for domain names that appear on neither the allow list nor the block list: 0 lets them through, any other value blocks them. It sits in the settings record, but nothing outside the engine can read it or set it. Only the defaults builder ever writes it, always as 0. Callers need a getter and a setter for this value, and the change has to survive a restart the same way the filter strength and P2P flag do. Magic byte positions should also stop being scattered around the code.

The settings code today reads the default action only through SettingsRecord::defaultAction(), which returns byte 508. The only place that writes it is BuildDefaults, which sets it to 0. ChangeSettings writes filter strength and the P2P flag and then calls SaveSettings, but no path writes the default action. So a caller that wants unknown names blocked has no way to ask for it. The domain-list work that is arriving needs exactly that setting.

The new pair should mirror the filter strength and P2P flag accessors, under the names callers will use: getDefaultAction and setDefaultAction. The getter returns record.defaultAction(), widened to int. The setter stores defaultAction & 0xFF into the byte and then calls SaveSettings, just as ChangeSettings does. That way the value lands in the settings file and is read back on start-up. I keep the masking behaviour rather than clamping or rejecting values. The byte is 0..255, and the header comment should say that any nonzero value blocks. Clamping would create a second convention that disagrees with what the packet path reads. ChangeSettings does no validation either, so this stays consistent.

While I'm here, the bare offsets 4, 389, 390, 391 and 508 are repeated in BuildDefaults, ChangeSettings, the record's accessors, and several tests. Adding a second writer of byte 508 is the moment to name them: kFilterStrengthOffset, kP2PFlagOffset, kContentFilterOffset, kUnauthenticatedUserOffset and kDefaultActionOffset. They go in the settings header next to the existing password offsets. The SettingsRecord accessors and every writer then refer to the same constants. Tests that poke bytes 390 and 391 directly should switch to the names too, so a layout move cannot leave them silently poking the wrong byte.

The file also has its own little-endian ReadU32 and WriteU32 helpers for the password rounds field. The domain list file code needs the same byte-order routines. Rather than duplicating them, I'll move to the shared ReadLittleEndian32 and WriteLittleEndian32 in the byte_order support header. The encoding stays low byte first, so the stored rounds field is unchanged on disk. I still need to confirm the shared helpers produce exactly the old byte order.

Locking needs a thought. The header says GetFilterStrength and GetP2PFlag expect the caller to hold EngineLock, and ChangeSettings takes no lock itself. The new functions behave the same way and take no lock. That matches how the test fixture calls ChangeSettings under an EngineGuard. Whoever calls these from outside still needs a look to make sure they hold the lock.

The test should pin down three things. A fresh start reports 0. Setting 0x101 reads back as 1, which proves only the low byte is kept. After a restart the value is still 1, which proves SaveSettings ran and the reload picks up byte 508. The existing restart test for ChangeSettings shows the pattern. The fixtures that wrote bytes 390 and 391 by number just switch to the constants, with no change in behaviour.